Loading a large triangle mesh fails outright when the process cannot start another thread, for example under a per-process thread limit. The mesh-edge work should then simply run on the calling thread and give the same edge angles, instead of failing.

In `addShape`, `mapMeshEdges` runs on `std::async(std::launch::async, ...)` while the `btBvhTriangleMeshShape` tree is built, and `edges.get()` joins it before `setTriangleInfoMap`. With an explicit async policy, a thread that cannot be created makes `std::async` throw `std::system_error`, so the whole shape fails. `mapInBands` in the edge mapper has the same problem for each extra band. The tree build and the edge mapping use different parts of the slot, so running the edges inline or deferred is still correct. It only loses the overlap.

I could drop the policy and use the default async|deferred, but then the implementation decides whether it falls back, which is not portable. A catch at each call site would repeat itself. I'll add one helper, `startBackgroundTask`, that probably tries a real thread and otherwise returns a future whose work runs on the caller. Both places will use it, and the band lambda will capture its bounds by value. A death-style test will run band mapping in a child process where no thread can start. It must exit cleanly with angles equal to the single-band result.